There is no way to ask an open port for its line settings through GetCommState the way Windows programs expect. Many drivers report back the rate they were asked for rather than the rate the line actually runs at, so a caller needs the real rate. Separately, opening a port can reach a different adapter that took the device number while the checks ran. The kernel raises that adapter's DTR and RTS before the open returns. Both need fixing.

Today the header declares SameDevice, which decides whether a device reappearing under a name is the one monitored there before. That only guards reopens with a sameAs identity, and after the checks the identity is compared again only after the open. By then the kernel has already raised DTR and RTS on whatever device holds the number. I want a second, strict comparison declared here, StillTheDeviceChecked. It says whether everything sysfs tells of the number is unchanged since the check: kind, major, minor, vendor, product, serial and physical path. It must also apply when there is no sameAs. I don't reuse SameDevice because it answers a different, looser question. Two serial-less adapters of one model in one socket, or pseudo-terminals, look alike to sysfs. So the opener also has to check that the node still has links (st_nlink not 0) just before the open, and compare again after it.

For reading the state back, I declare RateFacts, which holds the TIOCGSERIAL type and base plus the driver's sysfs name. I also declare RateMade, which works the divisor out the way the driver does. The 8250 family uses the nearest whole divisor, so a 16550 on base 115200 turns 74880 into 57600, and a divisor past 0xFFFF gives 0. ftdi_sio on a 24 MHz base counts in eighths and wraps below 183 baud, which also gives 0. Any other driver keeps the reported rate. DcbForLine is the inverse of CflagForDcb: CSTOPB with 5-bit words reads back as ONE5STOPBITS, and CMSPAR maps to mark or space parity. Tests should pin a table of rates and check that cflag survives a round trip through both functions.